The program cannot tell whether a wait for a key got one or gave up because nobody is at the keyboard. The main window is also held as a bare pointer that callers set and must clean up themselves. Batch runs need the console shown as a plain transcript of its rows instead of a live window. Start-up failures, and reports made after the window is gone, still need a way to show a message box with no window to own it.

Today `Window::WaitForKey` returns void and simply comes back at once when no key can ever arrive. The caller cannot tell that case from a real key or close, so it cannot treat "no one at the keyboard" differently, for example by ending a batch run rather than looping. I am making it return bool, false when no key can come. Every platform implementation and every caller of `WaitForKey` then has to change, and I still need to check each one. Callers should act on false rather than re-poll the events.

Ownership is the other half. The main window lives as a raw `HostWindow*` set through `SetMainWindow`. I am moving to a factory, `OpenConsoleWindow`, that returns a `unique_ptr<Window>` (null on failure) for a title in cp932 and a `ConsoleKind` of Window or Transcript. The host wraps the window in `OpenMainWindow` and drops it in `CloseMainWindow`, which the tests now call instead of `SetMainWindow(nullptr)`. Because a report can come after the window is closed, or before any window exists, `ShowLoneMessageBox` stands apart from any window. Tests should check that `MainWindow()` is null after `CloseMainWindow()` and that the calls that need a window still fail with `kNoSuchWindow` or `kDeviceFault`.